cutrelay-mcp needs to keep two programs running beside itself, the bridge and the simulator, and end them when it exits. Today the launcher only covers the bridge's own short-lived tools: it runs them to completion or detaches them, always with stdin and outputs on /dev/null or pipes it captures. Nothing can start a long-running child with caller-chosen stdin, stdout and stderr and extra environment variables. Nothing can tell whether such a child still runs or shut it down reliably. Without this, each program would grow its own fork-based launcher and inherit the deadlock and descriptor-leak risks the existing one avoids.

The current launcher starts children with posix_spawn, never fork, because the bridge runs io_contexts on several threads. Internally spawn_child takes a single capture flag. With the flag set, stdout and stderr are pipes made by a private make_pipe whose ends are close-on-exec. Without it, both go to /dev/null. Stdin is always /dev/null. That covers run_tool and start_detached, but not a relay that wants to hand its own pipe to the bridge's stdin, point the child's stderr at its own stderr, or add variables to the child's environment.

I'll generalise spawn_child to take a per-descriptor plan for 0, 1 and 2: Null, Pipe or Given. I'll also let it take NAME=value entries added to our environment. The existing capture and no-capture callers map onto Pipe and Null, so one launcher stays the only launcher. The header comment changes to say so.

On top of that I'll expose a few public pieces. start_child takes a program, its arguments and a ChildStdio, where -1 means /dev/null. It returns a StartedChild with a pid, or -1 and an error text. child_running reaps a child that has exited. end_child sends SIGTERM to the child and its process group, waits up to a grace period, then kills them. The pipe helper becomes public as make_private_pipe. A caller building the relay's pipes needs close-on-exec ends, or a child started on another thread would inherit them and keep a reader from ever seeing EOF.

A subtle edge case: a Given descriptor below 3 that is handed on as itself, such as our own stderr becoming the child's stderr. A dup2 onto itself leaves the close-on-exec flag as it was. So I first copy it with F_DUPFD_CLOEXEC to a number of 3 or more and dup2 the copy, closing the copies afterwards along with any pipes. Pipes only need creating for 1 and 2; a Given stdin comes from the caller. end_child blocks its thread, which is acceptable at shutdown, and it must always reap.

Tests should pin down three things. A child gets the given stdin and stderr and sees the added variable. Closing the only write end lets it finish reading. child_running flips to false after end_child, no child is left behind, and a missing program reports "not found". A second test shows a shell that traps TERM is still killed after a short grace, while a plain sleep ends on SIGTERM.